A student can write their own questionOrder on an attempt, with a question repeated, an invented id, or only one question. Both the grade shown to a student and an admin's recompute then grade that list instead of the exam's real paper. Grading should always cover each exam question exactly once.

Today gradeForDisplay builds a map of the exam's questions by id. It then walks attempt.questionOrder and appends each question it finds. A question listed five times is graded five times. Unknown ids are dropped quietly. A question the order leaves out is never graded, so it counts toward neither totalMarks nor skipped. AdminService::recomputeExam has the same loop inside its parallelFor. I want one shared type, GradingPaper, built once from the exam's questions. Its forAttempt(order) returns every exam question exactly once. The attempt's order may decide the sequence but not which questions are included. Duplicates and unknown ids in the order are ignored, and missing questions are still graded.

Both call sites switch to it. In recompute, one instance is built outside the loop and only read from the parallel workers, so forAttempt has to be const and must not change shared state. In gradeForDisplay the questions list moves into it. A test seeds a two-question exam and three crafted orders: q1 repeated, q1 with an invented q9, and q1 alone. Each must come out as score 1, totalMarks 2, 50 percent, one question skipped, and two perQuestion entries. A similar check for gradeForDisplay probably belongs in its own tests.